The MIDI transfer progress dialog ignores the keyboard. Escape does not cancel a running transfer, and once the transfer has ended neither Escape nor Return dismisses the result. A user has to reach for the mouse. Escape should cancel while the process runs and acknowledge the result afterwards. Return (or Space) should take OK, matching how other dialogs behave.

MidiCommunicationDialog has an OK button and a Cancel button. Cancel is offered while the process runs and allows it, and OK is for acknowledging the result when the dialog does not close by itself. No key handling exists, so keyboard users are stuck. The project already has a DialogRunner and probably a shared key helper in ui/DialogKeys that other dialogs use. I would rather reuse that than write a keyPressed override here. It keeps behaviour consistent and avoids duplicating focus and key plumbing.

The helper takes the component plus actions for accept and escape. For accept I use clickFirstOf with only okButton. For escape I list cancelButton first and then okButton, so that whichever is available wins. I expect clickFirstOf to skip buttons that are hidden or disabled, but I still need to confirm that. Member order matters: `keys` must be declared after both buttons so that it is constructed after them. I also update the class comment. A test should check that Escape stops a running process, and that Escape and Return both close the dialog after it has ended.